When the display manager forks a user session, a signal handler installed by the daemon can fire in the child before the child has reset its signal disposition. That runs daemon logic inside the user's session process. The child should never run daemon handlers. Separately, the message reported when writing the Xauthority file fails should carry the error's context chain.

UserSession::start currently calls ::fork() and, when pid is 0, goes straight into child_process_main(plan). Signals stay deliverable the whole time, so there is a window between fork and the child's signal reset where a daemon handler can run in the child's copy of the process. I plan to block all signals across the fork with an RAII guard, SignalsBlocked, living in child.hpp. Inside the guarded scope the child enters child_process_main, which probably has to restore dispositions and then unmask signals itself, because the child never returns to release the guard. That needs checking. The parent leaves the scope and gets its original mask back before it checks for pid < 0. Since errno is read after the guard's destructor runs, the destructor must not clobber errno. A test should confirm that the parent's mask is unchanged after start and that a signal raised during the window is not handled in the child.

The Xauthority path in child_process_main reports through report(). Instead of formatting the plan.xauthority path together with e.message(), I join the first and last entries of e.chain() with ": ", or use just the first entry when the chain has one element. This still needs a check that chain() is never empty. A short comment also notes that the session still starts without the cookie.